A "follow the simulator" check box is wanted, which keeps a form's controls in step with a linked simulator. When a person moves one of those controls by hand, following should stop. When a feed or the program sets the same control, it should not. New values also must not be applied while a message box holds up a handler partway through. Today the window code cannot tell a person's change from its own or a feed's, and cannot tell that a message box is up.

Right now the runtime tracks load order, the modal stack and the lifecycle log. MsgBox just calls host_->showMessageBox and returns. Nothing records whether a box is up, and nothing records which control a person is acting on. A handler that sets a scroll bar's value looks the same as a person dragging it. I don't want a flag on each control or a parameter threaded through setValue. The user-action entry points (Click, ThumbRelease, moveToward, KeyPress, Paste and the rest) are the one place a person's input comes in. So I'll hold a single actedOn_ pointer in the runtime, and the action swaps it in and out with exchangeActedOn, using a small RAII guard in user_actions.cpp. Swapping in and out rather than just clearing handles nesting, where a handler fires another action. The guard keeps a reference to the runtime rather than the control, because a handler may unload the control while the action runs.

For message boxes I'll keep a counter, not a bool, because boxes can nest. It has to be decremented when showMessageBox throws, too. Click also needs a Toggle case for check boxes, since the new check box widget routes through it. Tests should pin down a few things. A person's scroll stops following, but a programmatic setValue does not. A value delivered while a box is up is not applied. The counter returns to zero after a throw.